Deleting a list or a single word currently reads the text of every word in the database just to decide which recordings can go. On a large file that makes each delete slower the more words the user has. The check should cost the same however many words are stored, while still keeping a recording that another word plays, whatever its letter case. The tests that pin down the statements a delete runs must reflect this.

Today DeleteUnusedRecordings gathers the recording files of the removed words. It then calls RecordingsInUse, which runs "SELECT WORD FROM WORDS" over the whole table and builds a set of WAV file names. Each file not in that set is deleted. That full scan is what the tests capture now: the last statement logged after DeleteList and DeleteWord is "SELECT WORD FROM WORDS". Instead, each distinct recording gets one indexed lookup, "SELECT 1 FROM WORDS WHERE WORD IN (?, ?, ?) LIMIT 1". It is bound to the word, its upper form and its lower form, so words that differ in the case of non-ASCII letters are still found. The WORD collation folds ASCII letters only. Building the set would still scale with the table size, and the lookup does not.

The tests change to match. They gain a shared constant for the lookup text. In the DeleteList test the tail becomes three lookups, one per distinct recording of list 1, where there used to be one scan. DeleteWord ends with a single lookup. The loop still skips empty file names and duplicates, so two removed words that share a file cost only one query. That is why the count follows distinct recordings, not removed words. I should check that the DeleteList fixture has exactly three distinct recordings.

The existing expectations stay as they are: the tables are emptied, the attempts are gone, and word1x1's WAV is removed. Whether WORDS actually has an index the lookup can use belongs to the schema upgrade work elsewhere. These tests only fix the statement shape.